The line splitter in ToLines builds each line and then patches its terminator when it finds a CRLF pair, which is hard to follow and easy to break. I want it reworked so each line's text and ending come from one clear decision, with CR, LF and CRLF handling unchanged.

Today ToLines scans for '\n' or '\r' and builds a Line from the text since start, taking the single terminator character as its end. Then, if that character is '\r' and the next byte is '\n', it overwrites end with "\r\n" and advances i. The result is correct, but the Line is made with one ending and then mutated. The text length also depends on i not having moved yet, which is a subtle ordering constraint.

I'll record the terminator position as textEnd and compute a crlf flag up front. I'll advance i onto the '\n' only after that, then push the Line in one step, building the text from textEnd and choosing "\r\n" or the single byte at textEnd. start still becomes i + 1, and a trailing unterminated piece still gets an empty end. Tests should pin down LF, lone CR, CRLF, a CR as the final byte, "\n\r" splitting into two lines, "\r\r\n" giving "\r" then "\r\n", and trailing text with no terminator.